The script engine stops on any sound command. Playing a DSB, setting channel packs, streams, and volumes, and initialising DirectSound all count as unbuilt, so scripts that touch audio halt with an error box. These commands need to actually run so that scripts with sound can progress.

Command slots 45 through 51, plus 65, 67, 72 and 102, are still mapped to NotBuilt in kCommandTable. When a script reaches one of them, the engine shows a message box naming the command and sets engineState to 1, which then destroys the window. I plan to give those slots real handlers from a new audio/sound_commands header. That keeps the table as the single dispatch point and the NotBuilt fallback stays as it is for everything else. While I'm editing the include list, core/sjis.hpp should move so the includes stay sorted.

The tick test UnbuiltCommandNamesItselfAndQuits uses state 48, PlayDSB, as its example of an unbuilt command. Once PlayDSB is wired up, that test would be running real audio code. It needs to move to a slot that stays NotBuilt, such as 101 PlayAVI. The test should still check that exactly one message box appears, that its text contains "101 PlayAVI", that engineState becomes 1, and that the next pass removes the main window.